The main form keeps a second, "shown" copy of every setting and, on each value change, message box and event yield, sweeps all controls to find what differs from the view. This exists only because a run writes the trimmed input-file and begin-with texts straight into the form's settings. That is wasteful and fragile. Whether a run is in progress is also judged by the List Words button's caption. I want runs to only read the settings, with trims passed back through the host. The view should be told exactly when the program changes a value, and never for the user's own edits.

Today `MainForm` holds `settings_` and `shownSettings_`. Every user handler first writes the new value into `shownSettings_`, then calls `SetChecked`, `SetSelected` or `SetText`. Those write `settings_` and call `SyncSettingsToView`. That function walks all `kNumControls` controls, compares each text, check, list or option field between the two copies, calls `ui_.ControlChanged` where they differ, and finally copies `settings_` over `shownSettings_`. `ShowMessage` and `Yield` call it too. The reason, per the header comment, is that `RunHost::Settings()` hands out a mutable reference and the run trims `txbInputFile` (and the begin-with text) in place. The form can only find out later, by diffing.

The root fix is on the `RunHost` side. `Settings()` becomes const, and the two trims come back through dedicated setters that the form routes into `SetText`, so they pass through the same path as any program change. With no writes behind the form's back, the shadow copy and the sweep have no purpose. What the diff really computed was "did the program, not the user, change this?" I'll make that explicit by passing who made the change to the setters, defaulting to the program. The user handlers pass the user case. A single notifier then tells the view only about program changes, since the view already shows what the user did. I considered keeping the diff but running it less often. It would still need the shadow copy and would still miss nothing only by luck, so I prefer the explicit flag.

The edge cases need care. The two insertion radio buttons share one field, so a program change must notify both buttons, as the old sweep did through `IsOption`. A number box cut by `LeftChars` to `kNumberBoxMaxChars` shows the user something other than what they typed. When the text really is longer than the limit, the change must count as a program change so the view redraws. Previously that fell out of the diff, because `shownSettings_` held the long text. Every setter should return early when the value is unchanged. That skips both the notification and `RunChangeHandler`, which matches the old "if (changed)" guard on the handler. Clearing `strWordsToIgnoreList` when `txbWordsToIgnore` becomes empty stays. `txbMetaTag` still goes to `SetOutputText`. `UserSelect` still bounds-checks the position and echoes `ControlChanged` on a bad one.

`RunInProgress` compares the `cmdListWords` caption with `kStopCaption`, which ties logic to display text. Asking `analysis_.Running()` is direct and doesn't depend on when the caption gets swapped.

Elsewhere, `SettingsRunHost` is for command-line, test and benchmark hosts that own their settings. `Analysis` should stop holding an `AnalysisSettings&` in its listener. It would resolve scan options once per run instead, and probably decide whether the word table is current from those options and the document name. `chkShowWordsAsFound` is deliberately still read live, since the user may toggle it mid-run. Any other callers that relied on the mutable `Settings()` need a look. The constructor no longer seeds `shownSettings_`.

Tests should pin down the following. A user edit to a check, list or text causes no `ControlChanged` for that control. A program change causes exactly one, or two for the radio pair. Setting an unchanged value neither notifies nor runs the change handler. Typing more than the number-box limit does notify, and the stored text is cut. A run's trimmed input file appears in the view. `RunInProgress` follows the analysis state. `ShowMessage` and `Yield` no longer trigger notifications.